Opening the help file, or a link from the About box, says it worked even when nothing opens. The desktop reports success as soon as its opener starts. So when no program is associated with the file type, the user sees no window and no error. A missing or unreadable local file is already caught. The "no application for this file" case should also count as a failure, so the user is told the help could not be opened.

Today ShellOpen rejects a local target that is not a readable regular file and otherwise returns QDesktopServices::openUrl. That call only tells me the opener launched, not whether it found a program, so a help file with no associated viewer counts as opened. I want the opener's exit status instead. I will run the opener (xdg-open by default) through QProcess and treat exit code 0 with a normal exit as success. The existing pre-check for missing or unreadable files stays.

There is a catch. On a desktop without its own session, the opener may run the viewer itself and never end quickly. So I wait a bounded time, and if it is still running I take that as having found a program and return true. To avoid killing it or blocking forever, the QProcess is owned by qApp, deletes itself on finished, and forwards its output channels rather than piping into an object that may go away. Stdin comes from the null device. A local URL is passed as its file path, and anything else as the fully encoded URL. If the opener cannot be started, that is a failure.

To test this, DesktopInteraction takes the opener program in its constructor. A test can then pass "true", or a script that records its argument and exits with a chosen status. It should check that 0 means opened, 3 (what xdg-open gives when no program is associated) means not opened, the target reaches the opener as given, and a nonexistent opener fails. The header comments need updating to match.